A user preset file that holds nothing but a UTF-8 byte order mark (the three bytes EF BB BF, with no text after them) makes preset loading read one byte beyond the file's data. Such a file should instead be handled like any other unusable preset: it is skipped without touching memory it does not own. The point is that a truncated or stray file can never trip up the loader.

Today parseFile loads the file into a MemoryBlock and checks it against maxBytes. It tests for a UTF-16 byte order mark, validates anything else as UTF-8 with isValidUtf8, then passes the raw bytes and their size to juce::String::createStringFromData. When the data is exactly a UTF-8 mark, JUCE's decoding reads one byte past the end. The block has no terminator, so that byte lies outside the buffer. Rejecting a bare mark up front would only patch this one shape, and JUCE could still look ahead in other short inputs. So I append a single zero byte after the loaded data and keep the real length in a local size. The UTF-16 check, isValidUtf8 and createStringFromData all take that size, so the terminator is never counted as content. Appending can reallocate, so raw is taken only after the append. The maxBytes check runs before it and is unaffected.

The test belongs in HarmfulFilesAreSkipped. It writes "mark only.xml" containing just EF BB BF and expects it to be skipped like the other harmful files. A memory checker is probably what turns the overread into a visible failure.